The cairo print device's file-output tests have drifted apart, one or more per format, each checking something different. Only the PDF output is checked for content placed on the printable area and clipped at the margin. PostScript is checked by counting page comments in the text. PNG is checked on its own smaller caps. A regression in placement or clipping for PostScript or PNG output would go unnoticed. I want PDF, PostScript and PNG jobs all held to the same expectations: full-sheet pages, every page present and in order, and drawing placed and clipped the same way.

Right now each format has its own test. The PDF test runs two three-page documents on an A4 600 dpi device. It reads the page count and page size from pdfinfo through ReadPdfInfo. A second PDF test draws on one page at 100 dpi and checks that device units land at the 39-dot offset and that a rectangle reaching into the margin is clipped. The PostScript test reads the file with ReadFile, checks the "%!PS" header, counts "%%Page: " comments, then renders it and checks each page's mark. The PNG test uses SmallCaps and checks that the numbered files exist, that each is the physical size, and that each carries its own mark. So placement and clipping are only proven for PDF, size only for PDF and PNG, and ordering only for PostScript and PNG.

The root issue is that the assertions belong to the device, not to the format. I'll fold everything into one test that loops over the three formats with the same 100 dpi, 10 mm margin caps. It keeps the 39-dot offset assertion once, up front. Each iteration gets its own TempDir so the rendered "png" directory and output names can't collide. For PDF and PostScript the pages come from RenderPages at the device's own 100 dpi. For PNG they are the job-1.png, job-2.png and so on beside the requested name, collected until one is missing. I also check that the requested name itself is never written. Asserting exactly four pages then covers the old "no out-5.png" check without naming it.

To test clipping on every page without a separate drawing, MarkPage will also draw a bar from x −30 to 10 at y 30 to 40 in device units. Inside the printable area at (o+5, o+35) it must be black. At (o−5, o+35), in the margin, it must be white. The existing marks at 20n stay. For page n I check its own mark is black and the next page's position, 20(n+1), is white. The PNG test used to look at the previous page's slot. The next one is what the PostScript test used, and it still separates adjacent pages. The highest slot checked, 20·5+5 past the offset, stays well inside a 100 mm wide sheet.

Width and height are now compared against caps.physicalWidth and physicalHeight for every rendered page. This replaces pdfinfo's point sizes. The old placement test already relied on the PDF width coming back exact at 100 dpi. Height should round the same way, but that is the one new comparison to watch. The PostScript text checks go away. If the rendering shows four correct pages, the page structure is right in the way that matters.

Dropping the A4 600 dpi case costs little: it only confirmed the page count across two documents and the sheet size in points, and the four-page count and the rendered size check cover those at a cheaper resolution. With ReadPdfInfo reduced to page counting, it becomes PdfPages, returning −1 when no "Pages:" line matches. The out-of-order job test and the PDF stream test switch to it. ReadFile and the sstream include are no longer needed.

The combined test should pin down the full-sheet page size, exactly four pages in order, each page's mark present and the next one's absent, and the margin bar clipped at the printable edge, identically for all three formats. SCOPED_TRACE on the file name and page number keeps failures attributable.